Each GUI test class that drives the main window builds and tears it down by hand, and they disagree: some reset the number locale, viewer flags, FFT values or Form1, and others don't. State can leak between tests. I want one consistent setup and teardown for every suite.

Today OpenRecordingTest keeps a std::unique_ptr<TForm1> m_form. init() fills it with makeMainWindow(), and cleanup() just resets it. Most of its sibling suites add their own extras. Some set g_FormatSettings to English/US. Others clear g_FFTValues and g_FreqStep, delete frmFFTViewer, zero the viewer-on flags, call CreateHiddenWindows, or null Form1. Which globals get restored depends on which suite happened to need it, so ordering between tests can matter. I'll move all of that into one shared fixture with setUp options (englishNumbers, show, hiddenWindows) and a tearDown that does the full reset.

To avoid touching every test body, each suite keeps m_form as a reference bound to the fixture's owner() pointer. Existing uses of m_form->… keep compiling. The fixture has to be declared before the reference so owner() exists when the reference binds.

This suite needs no options, only the default setUp. Suites that delete frmXY themselves still do that before tearDown. Tests should confirm that these globals come back to their defaults after tearDown.